The kit's wrapping and eliding labels leave stale glyph ink behind when their text changes. An underscore from the old text can stay on screen, and an underscore in the new text may never appear. The room these labels keep below the text line for descenders should still be there, but changing a label's text must repaint that room too. Then what is on screen always matches the current text.

Right now `keepDescenders` puts `descenderRoom` of the font into the label's bottom contents margin. `WrappingLabel` calls it at construction and on every font change, and the header says the eliding label keeps it too. `paintUnclippedText` then draws with `Qt::TextDontClip` into the contents rect, so the underscore reaches down into that margin. The trouble is that QLabel repaints only its contents rect when its text changes. Ink that lies in the margin is never invalidated: an old underscore survives, and a new one is clipped from the update. That explains both symptoms.

I plan to stop using a margin and keep the room inside the contents. Each label caches `room_` from its font. It sets it at construction and, for `WrappingLabel`, again on `FontChange`. The label reports itself that much taller: `sizeHint`, `minimumSizeHint` and `heightForWidth` add `room_`, and `heightForWidth` keeps passing a negative QLabel result through unchanged. `paintUnclippedText` takes the room and lays the text out in the contents minus `room` rows at the bottom. Because the room is part of the contents, QLabel's own repaint now covers it. I could instead force a full `update()` on every text change, but that relies on every setter being intercepted, and the margin would still sit outside what QLabel treats as its own. `keepDescenders` goes away entirely. `ElidingLabel` needs the same hints plus a `heightForWidth` override, and its own font-change handling should be checked.

The measure cache in `WrappingLabel` now stores heights that include the room, so clearing it on font change still works. A test should change a label's text from one with an underscore to one without, and the other way round, and check that the pixels below the line are repainted. It should also check that the hints grow by `descenderRoom`.